Several source files in the motion-page dialogs and the serial action list have drifted from the project's formatting style: lines run past the column limit, short constructor initializer lists are split needlessly, wrapped array elements are misaligned, and comment spacing is inconsistent. Please bring these files in line with the formatter's output so a format check passes cleanly and later reviews show only real changes. Behaviour, translatable strings and dialog contents must stay exactly as they are.

The overall-edit dialog needs no change in behaviour. Its layout is the problem. The continuation lines of kOpTexts sit one column off from the first element after the opening brace. The constructor puts its QDialog and m_pList initializers on a separate line even though they fit on one line with the signature. Inside RunBatch, the static kOps array of QT_TR_NOOP strings is one long line that probably runs past the column limit of about 120 that the other files seem to follow. The companion files have the same pattern. The CSelfMotOpDlg and CMultMotOpDlg initializer lists are packed onto fewer lines. Long QT_TRANSLATE_NOOP calls are wrapped. Short switch cases go on single lines. Trailing comments get two spaces. Aligned comment columns are tightened.

I am applying the formatter's layout rather than hand-picking lines so the files stay stable under later runs. I am only moving whitespace and line breaks. The literals inside QT_TR_NOOP and QT_TRANSLATE_NOOP, and their contexts such as "CSerActOverallEditDlg", must stay byte-identical so that extracted translations still match. The tr(kOps[int(op)]).arg(axis) lookup depends on the same array order, and that order does not change. To check, I want a clean build, a format check that reports no further edits, and translation extraction that yields the same set of source strings as before.